The cooking screen, the diary, the recipe book and the documents browser now open data files by fixed names: their GUI scripts, page pictures and page scripts, the documents list, thumbnails and zoomed pages. The sample data check does not list any of them yet. If one is missing or renamed, it only shows up when a player opens that screen. The check should catch that early.

The kNamedFiles table lists the files that the program, or the sample's scripts, open by a name written into them. Everything here resolves against kData under KA_SOURCE_DIR. Today it covers the texts, menus, fonts and similar assets, but none of the newer screens. The cooking scripting calls such as AddIngredient and CheckCookingValidity used to stop at a not-in-game report. They now go to game().cooking(), and LoadInGame inserts the cooking screen. The documents browser's test copies the sample Document.lua. So these screens really load their sample files, and those files belong in the table: CookingGUI.lua, DiaryGUI.lua, RecipiesGUI.lua, the empty and content pages, DocumentsBrowser.lua, Document.lua, Documents.xml, the thumbnails and the English zoomed pages.

I list the names one by one rather than globbing the folders. A glob only finds what is already there, so it could never report a file the code expects but the data lacks. Only some pages come with a companion .lua, probably the ones that carry buttons: d_code, r_tea and tide_table_zoomed_1. I list exactly those and do not assume a script for every picture. Whatever walks this table, probably a test that checks each entry exists, should then fail on a single missing or renamed asset. I still need to confirm that every listed name matches the sample data exactly, including the "Recipies" spelling.